The boot/update dialog and the command-line update path call the same ping and updater helpers, but the codebase is moving free helper functions from capitalised Words_With_Underscores names to plain lowercase snake_case, and its headers are being regrouped into purpose-named folders. The dialog should use the helpers under their lowercase names and include the window header widget from its new folder, so it still builds alongside the CLI and tests. Nothing the user sees may change: the same ping warnings and errors, the same updater checks and the same launch order.

Today TFBoot sets up `ping_hooks` from the default hook factory in its constructor. `ip_text` joins the four `E_IP` field texts into one host string. When the device does not answer, `Btn_UpdateClick` turns the last ping outcome into a message, shown as a warning or an error depending on `m.warning`. It then looks for the updater, builds the operations request, compiles the XML parameters and starts the updater. All of these helpers are called by their capitalised names, and the window header widget is included from `common`. The ping declarations, their definitions, the CLI update command and the ping tests are all switching to lowercase names. So the old spellings will stop resolving and this file will not compile unless it follows.

The rename is purely mechanical. I change only the call sites and keep every argument and the flow as they are: the updater check before anything is written, the early returns on errors, and `t[1042]` prefixed to a compile error. I considered keeping the old names as thin forwarding wrappers so this dialog could wait. But that leaves two spellings of every helper, and the CLI is already being moved over in the same pass. `Compile_XML_Parameter_New_Boot` and `Send_Ping` keep their capitalised names in the code I am working from, so I leave those calls alone rather than guess at a rename. The member names, such as `Btn_UpdateClick`, and the `ws_` fields stay as they are too.

For the include, I point at the widget header's new location under `widgets` and keep the include block alphabetical, so it now sorts after the `update/` headers. The `common/ipv4.h` include stays, because the ping helpers are still declared there. Any other file that includes the header widget from `common` probably needs the same fix, and that is worth a project-wide search.

Behaviour does not change, so no new test is needed. The existing ping tests are already being renamed and should keep pinning the important part. Joining the fields must keep empty fields, and the ping must leave surrounding blanks out, so " 192", "168", "2", "205 " is pinged as 192.168.2.205 and "x", "", "2", "205" gives x..2.205. A refused echo must give the non-warning message that mentions net.ipv4.ping_group_range. Beyond that, a clean build of the dialog and the CLI is the check that matters.